When the console opens after the previous show was closed normally, it still brings back the saved playlists. The operator expects a fresh start after a normal close, as the console has always given. Only a show that was cut off should come back.

Today decide_inicio returns early only when the saved reading is absent or unusable. For Situacao::terminou it falls through and sets Acao::so_listas. Only the later check on interrompido keeps it from resuming playback. So after a clean close the lists reappear, which is the opposite of what operators are used to. The cleanest fix is to invert the early return so that anything other than interrompido leaves the Retomada at its default. That covers ausente, inutilizavel and terminou in one test. It also makes the interrompido part of the second condition redundant, so I drop it there. I don't want a separate branch just for terminou.

The header comment on decide_inicio needs to say that a normal close starts afresh. In the test table, the "ended normally" row now expects Acao::nada instead of so_listas. The cut-off rows stay the same: retoma with A on air, and so_listas when there is a start-up file.